Every write to an index asks the operating system for the file's size when it starts, even though most writes change a single page and never need that size. Reading index pages, including the 12-byte header check, also costs a system call each time. On busy shared indexes this overhead adds up. Pages and the header should be read cheaply, and a write should ask for the size only when it actually needs it. That is when it takes a page at the end of the file, or when it meets an offset beyond the end it knows. Another station growing the file must still be seen correctly.

Today the header bytes 0..11 are read in three places. The lockless check in Section's constructor copies from mappedHead_ when there is one and otherwise calls readAt. escalate() and refreshHeader() always call file_.readAt, even when a mapped header exists. I want one const helper, readHead, that takes the mapping when present and falls back to readAt, and I want all three places to use it. That removes a read call from escalate and refreshHeader wherever the head is mapped. It also leaves a single definition of "the header as the file has it now".

For the pages themselves, OsFile gains mapReads(), which routes readAt through a shared read-only mapping on local file systems and keeps pread elsewhere. Ntx::open should turn it on right after the file opens, before the first Section reads the full header, so that cache misses on pages cost a copy rather than a call. Nothing else in the page path needs to change, because readAt keeps its contract: a short count at end of file.

The bigger cost is in refreshHeader. It sets fileEnd_ from file_.size() whenever the header was never read or a write is in progress. So every write pays for a size call up front. The size matters in only two places. One is checkOffset, when an offset lies beyond the known end. The other is allocPage, when the free list is empty and a page is taken at the end. So refreshHeader should fetch the size only on the first header read, and reset a new per-write flag, endChecked_.

checkOffset currently refetches the size only outside writes on shared files, because inside a write it trusted the size taken at the start. With that start-of-write fetch gone, it must also refetch inside a write, but only once: the condition becomes "beyond fileEnd_, not exclusive, and not already checked in this write". Setting endChecked_ to writing_ afterwards keeps reads asking each time, as before, while a write asks at most once. allocPage gets the same guard just before computing the end. This matters because another station may have grown the file since we last looked, and taking a page at a stale end would overwrite its pages. Exclusive handles skip all of this, since nobody else can grow the file.

Some edge cases need care. endChecked_ relies on refreshHeader running at the start of each write to clear it. I believe it does, but I still need to confirm that every write path goes through refreshHeader. Pages this write appended itself are probably accounted for in fileEnd_ by allocPage, so a refetch isn't needed for those. A read-only open still works, because mapReads either maps the file or leaves pread in place.

Tests should pin several behaviours. With two shared handles, where one appends pages and the other then allocates at the end, the second must land past the first's pages. A write from a handle with a stale end that reaches an offset the other handle created must not be reported as "outside the file". Reads beyond the known end on a shared handle must still see growth. Header-change detection through escalate and Restart must behave the same whether the head is mapped or not.